A host restoring plugin state on its own thread makes that thread write the shared preset index and "meta" (an index entry), so listeners fire off the message thread. Those writes, and marking the processor owned and clean, should happen on the message thread only. The restored values must still be in place when the call returns, and the reported state must match what was restored.

In applyStateJob the load job ends by calling setOwned(true) when the preset name matches currentPresetName, then setDirty(false) and forgetRestoredState. The early path for a valid tree that holds no values does the same work. For the top-level processor, "meta" can be an entry of the shared preset index, so these writes run on the job thread and its listeners see them there. In applyStateTree, applyPresetTree and mergeAssetInfo also run on whatever thread the host calls from.

For the top-level processor, both of these endings in applyStateJob will hand the tree to finishRestoreLater instead. The message thread then sets owned and clean and forgets the restored state. The restore stays pending until that runs, so the state reported in the meantime is still the restored one. Sub-processors keep doing this work inline, because their trees are not index entries. I could take a lock around the writes instead, but that still leaves listeners running on foreign threads. On the applyStateTree side, a host restore from another thread hands its tree over, and the message thread merges it later. A test needs to listen on the index and "meta" and count any calls made off the message thread, while a rebuild and a store record come in during a restore from another thread.